Several source files in the shell and drawing code are laid out inconsistently. Some long declarations and calls are wrapped early at a narrow width. Trailing comments are padded to uneven columns. Short one-line bodies are spread over several lines, and one include list is out of order. The code should match the project's formatter settings, so that running the formatter leaves these files alone and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In the tool-image drawing file, some lines break well before the project's configured column limit. These include the signature of DrawCurvedArrow, the chain of QPointF insertions that builds the auto-moves arrow polygon in DrawAutoMoves, and the Drawers table. The Drawers table is also padded into columns that don't line up. The formatter would pack these lines up to its wider limit and re-align the table. The other files show the same pattern: wrapped declarations such as pixelMetric and BaseMenuDraw, trailing comments with extra spaces, and short bodies like TStarView's constructor and resizeEvent, which the formatter would put on one line. In StartScreen the QPainter and QPaintEvent includes are in the opposite order from what the sorting rule wants.

I could hand-edit only the lines that annoy me. It is better to apply the formatter's output exactly, so the tool and the tree agree and nobody gets formatting noise in later reviews. I keep every token the same: the same points in the same order, the same drawer order in the array, the same arguments and the same comment text. The comment above Drawers says the order must follow the TToolImage enumeration, so the re-aligned table has to keep each entry where it is. Swapping the two include lines is harmless, because those headers don't depend on each other's order.

No test needs to pin anything new, since the result should compile to identical code. The existing builds and any pixel tests for the menu and toolbar images should pass unchanged. A formatter check across these files should then report nothing left to change.